When the game folder is kept up to date in the background, nothing reports which files a run actually wrote. The result holds only counts, so a status line cannot say "made SOUND2.wav; 2 up to date". I want the files each run makes listed by name, in table order, in the result and in the JSON output. I also want a short one-line summary that the window can show after each background update.

Today DistributionResult holds counts: copiedCount, upToDateCount, failedCount. It also names the files that were removed and the files that were kept. It never names the files a run wrote. The status bar after a background update has to say "made SOUND1.wav, SOUND2.wav", and the counts cannot supply those names. So I am adding a `made` QStringList to the result. Run::summarise fills it from each outcome that was encoded or copied, so up-to-date sounds stay out, and I expose it in DistributionResultJson as "made".

I am declaring DistributionResultLine next to ErrorLines and DistributionResultJson so the window and the other callers can share it. It puts cancellation first, then made, removed and each kept file with its reason, then the up-to-date count, a missing encoder, errors flattened to one line each, and warnings, all joined with "; ". An empty run says "nothing to distribute". The tests should pin the exact status text across a first update and a changed source, and its start for a source that became a folder.